The helpers that build synthetic joystick events (button, axis, hat) are wordier than they need to be. Each one sets the event type twice and spells out long static_casts. I want them trimmed to a compact form that is easier to read. Every event they produce must stay exactly the same, because other code depends on these helpers to inject joystick input.

Right now PadButton, PadAxis and PadHat each zero an SDL_Event, assign event.type, and then brace-initialise the matching union member (jbutton, jaxis, jhat) with event.type again as its first field. Every union member starts with the same type byte, so setting the member's type already sets the event's type. The separate assignment does nothing. My plan is to build the member in one aggregate and put the event-type constant straight into it. I'll also swap static_cast for functional-style casts like Uint8(pad) and rename the local to e. I'm keeping the braced aggregate form because it still rejects narrowing. That is why I need explicit casts where they matter.

In PadButton the ternary between SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP is not a constant expression, so it needs Uint8(...). The state field takes the bool `down` directly, which relies on SDL_PRESSED being 1 and SDL_RELEASED being 0. That is worth confirming in the headers. SDL_JOYAXISMOTION and SDL_JOYHATMOTION are constants that fit, so they can go in bare. Sint16(value) truncates out-of-range values exactly as before, and the hat index stays 0. A test should check that each helper yields the same type, which, index and value/state fields as before, for both pressed and released buttons.